Every store through `Leavers::store` costs an out-of-line call, even in the common case where no other code has touched the watched dict since our last store. That case is a plain `PyDict_SetItem` plus a stamp update. It should be cheap, because stores happen per item in a hot loop.

Today `Leavers::store` is defined out of line in the source file. It first compares `stamp_` with `dict_stamp(dict)`. When they match, it does a plain `PyDict_SetItem`. If that fails, it gathers the value with `add(value)` and returns `error`. Otherwise it records the new stamp. Only when the stamps differ does it fall through to the slower path, which resets `stamp_`, looks up what is already there and allows for the store displacing what other code stored. That fast path is tiny, but callers cannot inline it.

I'll move the fast path into the class definition in the header as an inline `store`. The slow remainder stays in the source file as a private `store_after_others`, still beginning with `stamp_.reset()`. I'm not inlining the whole function, because the slow path is large and rare. Behaviour must be identical: the error path still adds the value, and a stamp mismatch still gets handled. Tests should pin both branches. One is repeated stores with no interference. The other is a store after outside code has written into the dict, plus a store whose key hashing raises.